The script runner works out which platform it is on by itself, and it patches the spawn error on its own when a script named by path exists but cannot be executed. Other commands report start failures straight from the process layer. The script runner should use the shared platform detection. Its start errors should come through unchanged. Script variants must keep resolving to the same names ("macos", a lowercase system name, "windows"), and exit statuses must stay right.

Today `_current_platform` has two paths. On Windows it returns "windows" under an `#ifdef`. Elsewhere it calls `uname`, maps "Darwin" to "macos" and lowercases the rest, returning an empty string if `uname` fails. In `_run_project_script`, the catch of `qel::SpawnError` checks for one case: ENOENT on `argv[0]` when that name contains a slash and the file exists. It then rewrites the status to 126 and the reason to the EACCES message. This duplicates knowledge that belongs in the shell library. The new repos commands already trust `e.shell_status()` and `e.program()` as they are, so the two disagree.

My plan is to ask the qel shell layer for the host platform and the system name. I keep "macos" and the lowercasing here, because variant file names depend on that exact spelling. I still need to check that the shared system name lowercases to "windows" on Windows, and what it returns when the lookup fails. Then I print `e.what()` and return `e.shell_status()` directly. Before dropping the workaround, I have to make sure the process layer itself gives 126 and a permission message for an existing, non-executable path. Otherwise that case would go back to reading as "not found" with status 127. Tests should pin the platform string for each OS and the status and message for a script that exists without execute permission.